In the "同時に登録" group of the hinban selection dialog, the illuminance field carries its "lx" unit, but the calculated-count field has no unit after it. The group should read as a sheet does: target illuminance in lx and count in luminaires (台), each with its unit, and a test should hold that.

In buildCommon, gboxSetLxDaisuu is 200 wide. It holds the labels "設定照度：" and "lx" around txtSetLx, then "計算台数：" and txtSetDaisuu, which starts at x 170 and is 26 wide. So the group ends with a bare edit box. I'll add a "台" label just right of txtSetDaisuu at x 198, matching the 14-wide "lx" label. That needs the group widened to 216 so the label isn't clipped. Changing the existing labels' text or using an input mask wouldn't give a plain unit after the value the way "lx" already works.

The test goes in the protocol tests next to the tab and page checks. It pins the group title, then takes the direct QLabel children in creation order and expects exactly "設定照度：", "lx", "計算台数：", "台". Comparing the whole list catches a missing unit, a stray extra label, or a wrong order. Limiting the search to QLabel direct children keeps the edits and anything nested out of the comparison.